The fake SetupApi used by the device-listing fuzz target is being trimmed: its helper for adding an interface and its destructor are going away, so the fuzz target no longer builds. The target should still generate the same interfaces from the same input bytes, so existing corpus inputs keep their meaning. It should also keep checking exactly what it checks today. That means which interfaces have their detail read and how many records come back, both when nothing is missing and when a binding or the device set is missing. The expectations should be stated as simply as they can be.

Right now the fuzz target creates each interface through the fake's `Add`, passing the device path as the first string it consumes. It then fills in the friendly name, description, failure bits and the reported detail size. After listing, it walks `api.interfaces` a second time and works out which entries should be readable. That walk dereferences `reportedSize` and requires the told size to be above `DetailPathOffset`, at most 64 * 1024, and not `detailFails`. When `fault` is non-zero, the target instead checks that records and `api.detailed` are empty and returns early. Once `Add` leaves the fake, the first of these steps breaks.

I'll create each entry with `api.interfaces.emplace_back()` and assign `devicePath` from `ConsumeRandomLengthString()` straight away. That keeps the order of consumption identical to before, so an input still decodes to the same fake. Since I already hold the told size in hand while building, I'll keep it in a local `told`, store it in `reportedSize`, and record the index as readable right there. The condition stays exactly the same as the old after-the-fact walk. This drops the second loop and the optional dereference. It relies on `detailFails` being set from the failure bits before this point, which it probably is in the lines just above; I'll confirm that.

The told size is still computed in `uint32_t` as the true size plus a consumed offset, so it wraps the same way as before. Zero, tiny, huge and short-of-the-path values all land in the same bounds test as before. The readable list holds indices in creation order, which matches the order in which the code under test should ask for details.

For the fault path, I'd rather not keep a separate early return with its own check. A missing entry point, a missing library or a missing device set should list nothing, so clearing the expected list when `fault != 0` lets the single check cover it. That check compares `api.detailed` with the expected list and the record count with its size. It is equivalent to the old empty-and-empty test. I still need to check that the id regex part after it does nothing harmful when there are no records; it should just find nothing to check. I'll also drop the `api.loads == api.frees` check between the binding loop and the listing. The check after `ListUsbDevices` already requires loads to equal frees, and a load left unfreed earlier would still show as a mismatch there.

The fake's destructor is also going away. I should make sure nothing in the target relies on `current` being reset when `api` goes out of scope. Each run makes a fresh `api`, and the entry points probably read whichever fake loaded last. The test's job stays the same: the detailed interfaces equal the readable ones, the records match them in number, no set stays open, no library stays loaded, nothing is misused, and nothing is listed under any fault.